The write password, the new password of a password change, the password-change mode and its use counter all live in process-wide globals. Every caller has to fill them in before a job and reset them afterwards: the init and password commands do it, and so do several test fixtures. If the reset is forgotten, state from one job leaks into the next, which is fragile and hard to test. The password state should belong to the meter seance. The initialisation and password jobs should take the passwords they need as arguments, so callers no longer juggle shared state.

Right now `WriteSession` skips the password areas unless the global `PasswordChangeMode` is set. `SeanceJob` writes the parsed password into the global `WritePassword`. `PasswordJob` builds the text of the new password from the global `NewWritePassword` bytes, and a file-local `PasswordModeGuard` flips the global flag on and off. `InitSeanceJob` takes no arguments and relies on whatever `WritePassword` the command left behind. The callers all set the globals first and clear `PasswordChangeMode` around the job, and the test fixtures reset three or all four of them in their teardown. That is the root of the fragility: the state is per-session, but it is stored per-process.

The seance object is the natural owner, because it already carries per-meter state such as `VersionID`. The command tests already reach `seance()` directly. So I move `WritePassword`, `NewWritePassword`, `PasswordChangeMode` and `PasswordUseCount` onto `TCounterSeance` and drop the globals and their externs. In this file I reference them through `Seance`. I considered keeping the globals and only adding setters, but callers would still have to remember resets, so that solves nothing. Passing the passwords into the jobs makes each job self-contained: `InitSeanceJob(writePassword)` sets `Seance.WritePassword` first thing. `PasswordJob(oldPassword, newPassword)` explicitly clears the mode, then sets the old and new password bytes before it does anything else. With that, a second run on the same seance starts clean even if an earlier run threw.

The guard now takes a reference to the seance and still turns the mode off in its destructor. The mode therefore stays true only while the password job runs, including when `WriteSession` fails. The new-password text can come straight from the `newPassword` argument instead of reassembling it from the two bytes. That gives the same number for any 16-bit value, and it lets me drop the local name `newPassword`, which now clashes with the parameter. I rename the local to `newText`. `PasswordUseCount` is still zeroed right before `WriteSession`, so the first attempt sends the old password and later attempts send the new one. That depends on the seance's write code reading its own fields, which I still need to check wherever the write request is built.

Beyond this file, several other places need updating. The header declarations and comments change to match the new signatures. The password and init commands lose their global assignments and pass the values through. The fixtures drop their teardown resets, and tests call `InitSeanceJob(0)` and `PasswordJob(1234, 4321)`. The `WriteSession` comment should talk about the password job rather than a global flag. Whether `SeanceJob` should also take its password as an argument is a separate question. For now it only assigns into the seance from the entered value, as before.

Tests should pin down several things. After `PasswordJob` succeeds, `CounterSeance->PasswordChangeMode` is false, and the simulator holds the new password. The old password is then refused and the new one accepted. At the command level, the order check still holds with state set on `seance()`: the old password goes out once, then the new one. The word-order test should also keep working against the seance field.